When a sound output goes away in the middle of a show, because a sound server restarts or a card is unplugged, the show control gives no sign of it. Cues on that device keep running silently, and the operator only learns of it by ear. The show should notice when an output is lost and when it comes back. It should log each change whatever the logging level, keep track of which devices are currently silent, and pass each change on. The window can then flag it, and a headless run can print it to standard error.

Today MainShow installs only an event notifier before starting the engine. It hooks nothing to device loss, so a dropped output is invisible. The engine now reports each change (lost, back, real-time scheduling refused) through SetDeviceNotifier on its watchdog thread, passing the device, its new state and a one-line description. That callback must not touch show state directly. I post it with QMetaObject::invokeMethod, queued, the same way the event notifier already hands work to the main thread. For the receiver I use clockTimer_ rather than the application. The timer is a member, so a notice still queued after the show is torn down is dropped with its receiver instead of calling into a dead object.

On the main thread, DeviceStateChanged logs the text without conditions. It inserts the device into lostDevices_ when the state is DEVICE_STATE_LOST and erases it otherwise, so a recovery notice or a lesser notice clears the device. It then calls onDeviceState if a view has installed one. The window rebuilds its red flag from LostDevices(), and headless mode prints the text to stderr.

Teardown needs care. In both the destructor and FormClose, I clear the device notifier before EngineShutdown, so the watchdog cannot fire into a closing show, and the event notifier is still cleared after it. A test should check that a lost notice followed by a back notice leaves the set empty, that two lost devices are both listed, and that nothing reaches onDeviceState after the close.